Thumbnails only cover still pictures: JPEGs and whatever Qt's installed image readers handle. Videos, camera RAW files and HEIF/HEIC photos come out with no thumbnail, although they are common in the folders and on the discs being catalogued. They should get thumbnails too: a frame for a video and the picture for RAW and HEIF, fitted, upright and reduced like any other. This has to work from local disks and from discs, without breaking the rule that only one reader uses the medium at a time. Stopping a render must still work as before.

Today `Decode` checks for a stop request, then reads enough of the start of the file to recognise a JPEG by its first bytes. Otherwise it passes the bytes to Qt's readers. Everything arrives through `ByteSource::Next`, in order and from front to back. That suits JPEG and Qt. But video, RAW and HEIF decoders want to read at arbitrary offsets. Buffering a whole video in memory just to take one frame is not an option. So the source needs a second way in: it hands the decoder an opened, seekable file. I'll add a virtual `OpenForSeeking` on `ByteSource` whose default refuses. `MemoryByteSource` answers with a memory-backed file. The disc reader answers only when its turn comes and gets the medium back when the file is destroyed.

In this file, `FileSource` overrides it. It seeks its own file back to 0, marks itself ended so that `Next` is not used afterwards, then moves the file out. If there is no file left, a stop is requested, or the seek fails, it returns null. If no error text was set, it writes "The file was already read". `Decode` picks the path by suffix through `FamilyOf`, before any sniffing. Video, RAW and HEIF go to their own readers. Plain pictures fall through to the existing JPEG and Qt logic unchanged. Deciding by suffix keeps a walk over a slow disk from reading anything just to classify files.

`ReadableImageSuffixes` and `HasReadableSuffix` belong with the format list now, not in the renderer. So they leave this file, and the `QImageReader` include goes with them. Their callers still need checking. `OpenedFile` gains `Size` and `Seek` for the Qt, POSIX and memory files. Tests should pin down three things: each suffix family reaches its reader; `FileSource` lends a file positioned at 0 and refuses a second time; a stop before the switch still returns the stopped result.